The capture JSON records the text, face, size, angle and placement of an outline. It says nothing about the letter spacing, width or bold the outline was drawn with, even though these now shape it. Without them a reader cannot tell which style produced the points or reproduce the capture. The JSON should report the style alongside the other capture settings.

CaptureJsonInputs currently carries the text, face details, size, angle and alCent. The documented key order runs text, face, family, file, size, angle, then height in pixels, alCent, pointCount, points and types, then dpi, units, origin and the rest. Captures can now take a text style, with spacing, width and weight: CaptureSource holds one and the command-line Options hold one. A JSON written from such a capture would describe the font but not the style that bent its points. I'll give the inputs a TextStyle, default-constructed so existing callers keep writing the unstyled values. I'll document three new keys placed after angle and before height: spacing in points, width in per cent and bold as true or false. Putting them with the other font settings keeps the geometry block intact for readers.

The writer itself and each caller still need a look. Callers should pass the same style that went to the capture, not a default one. Tests should pin the exact key order, the units, and that the default style writes spacing 0, width 100 and bold false. They should also check that a non-default style shows through in both pixel and millimetre forms.